The gauges read host variables out of small per-gauge token tables by position. Some index them with bare numbers like `[0]` or `[10]`; the autopilot annunciator file uses a plain enum whose names leak into file scope. Nothing ties those positions to the table's length or order. A row added, dropped or reordered would quietly make a lamp, callout or warning read the wrong variable. I want every table read by a named row. The row names should be checked against the table when the code compiles, and behaviour should stay exactly as it is today.

In the annunciator gauge, `AnnunciatorToken` is an unscoped enum, and `token()` uses it directly as `tokens[which]`. The enumerators `autopilot_on`, `on_ground`, `radio_height_m` and the rest are file-scope names, and the enum has no way to say how many rows the table should hold. The other gauges are worse: they bind references such as `token_table[10].var_value.n` or compare `tokens[0].var_value.n`, so the index and the comment on the table row are the only link. If a table gains or loses a row, everything still compiles and simply reads the wrong slot.

I plan one shared accessor, `token_row(table, Token::x)`, in a common header. Each file gets a scoped `enum class Token : UINT32` that ends in `count`. The accessor can then probably reject at compile time a table whose length differs from `count`, and an index that isn't that file's own enum. It also has to work in constant evaluation, because several files bind `constinit` references through it. I'm keeping a small per-file enum rather than one global list, since each gauge's table is private and ordered differently. Scoping also matters here: the other gauges already have file-scope references called `on_ground`, `flaps` and so on. An unscoped enum with the same names would collide with them, but `Token::on_ground` does not.

Rows marked "looked up, never read", and the `{.id = 0}` placeholder, still need enumerators such as `decision_height`, `gear_position` or `no_variable`. Without them the names after them slip and `count` no longer matches. In this file `token()` and every caller switch to `Token::`, and the comparison logic does not change. What to test: every gauge reads the same variable through the same row as before, and a table with a missing or extra row fails to build.